The six-significant-digit formatter that renders numbers for people currently lives with the pressure-comparison code. It is a general number-formatting helper, so it should sit beside the other number formatters. Its tests should sit with theirs, including a case using a comma separator.

Right now sixDigits is declared and defined with the pressure comparison. It relies on a local withSeparator helper in that file's anonymous namespace. Its table of expected strings sits inside the ComparePressure test, next to the row and summary checks. Meanwhile shortestText, in the number-formatting code, does its own find-and-replace of the point. The summary still uses sixDigits, probably through the number-formatting header, but I'll check that every caller includes it.

I move sixDigits, with its behaviour unchanged, into the number-formatting file. I move withSeparator there too, which gives shortestText a shared helper in place of its inline replace. The declaration moves to the number-formatting header. The digit table leaves the ComparePressure test for its own SixDigits test next to the shortest-text tests. That test keeps the same values and expected strings, including 0 giving "0.00000" and 999999.7 rolling over to "1.00000e+06". It also adds 0.5 with a comma separator giving "0,500000", so the separator path is pinned directly.